The playback code raises its feeder thread to real-time priority and names it by calling pthread directly. This ties the player to POSIX threads even though it otherwise reaches the audio device only through the wave output interface. The scheduling and naming should move behind that interface. The player should no longer include pthread or sched headers, and behaviour must stay the same: the feeder stays above normal threads when allowed, and runs on at normal priority when refused.

Right now the player includes pthread.h and sched.h and holds its own RaiseToRealTime. That helper sets SCHED_FIFO with FeederRealTimePriority clamped between sched_get_priority_min and sched_get_priority_max. It ignores the result of pthread_setschedparam. After it, PlaySong calls pthread_setname_np with "tunecrate-feed". Each wave backend is the layer that already knows the platform, so the thread handling belongs next to OpenWaveOut and CloseWaveOut in the wave header. I am declaring RaiseFeederThread(std::thread&, const char*) there, which means the header needs <thread>. It returns false when the scheduling is refused, instead of dropping that result silently. PlaySong can ignore the return, since the feeder keeps running regardless.

The implementation still has to be written in the wave output source. That code needs the same clamping and the priority constant and its comment moved over, and it has to honour the 15-character name limit. "tunecrate-feed" fits within it. The call stays inside the existing try block. A test should check two things. First, that an unprivileged call returns false and leaves the thread joinable and running. Second, that the thread name reads back as given.